Tests that depend on read-only files currently skip only when the effective user id is root. In containers or filesystems where permissions don't bind anyway, those tests fail falsely. The skip should be based on whether permissions actually restrict this process.

Right now readOnlyFileIsReportedAndKept calls geteuid() and skips when it returns 0. That stands in for the real question, which is whether a file marked read-only actually refuses this process a write. That can be true even when the uid is not 0. Some filesystems or capability setups may ignore the bits. It is also a POSIX-only check. So I'm giving TestFolder a permissionsBind() that probes directly. It creates a subfolder, sets it to owner read plus execute, tries to open a new file inside it for writing, and counts a refused open as binding.

The probe has to clean up after itself. It restores write permission before calling removeRecursively, or the folder couldn't be removed. Closing a file that never opened does no harm. The probe goes in its own subfolder so it never touches the test's files. The test now builds the TestFolder before it decides whether to skip. Other tests that skip on geteuid() probably need the same switch, which still needs checking.